A script class that overrides the shortcut-input or unhandled-key-input callbacks never receives those events today, because only process, physics process, input and unhandled input are noticed and switched on automatically when the node becomes ready. Overriding either callback should enable its processing without extra setup.

Today the registration template checks, with requires-expressions and member_class, whether a class's _process, _physics_process, _input or _unhandled_input belongs to something other than an engine class. It records each answer in ClassRegistration, and propagate_ready turns on the matching processing flag. _shortcut_input and _unhandled_key_input have no such check, and Node has no virtual for them, no flag and no setter. I am adding two booleans to ClassRegistration and the same if-constexpr test for each. I keep using the _is_engine_class check on the declaring class, as the existing ones do, so a class that only inherits Node's empty default is not flagged.

Node also needs the two virtuals with empty bodies, the set/is_processing pairs, backing fields defaulting to false, and two more branches in propagate_ready. The event dispatch that actually calls these callbacks still needs a look. Tests should cover three cases: a subclass overriding each callback gets its flag set at ready, a class that does not override it stays false, and a class inheriting an override from a user base class is still flagged.